Screen-reader users get no spoken cue when a status or message label changes, such as a pause reason or a finished recording. Keyboard users have no underlined access keys on the buttons. Both groups should be able to follow the logger's state and reach its controls without a mouse.

The helpers in this file keep widgets in step with the core. Today syncLabel calls syncReadable, which probably sets the caption and its accessible name. A changing label raises only a name change, so a screen reader not focused on it stays silent. For status and message labels I want a separate helper. It returns early when the text is unchanged, so a repeated sync doesn't re-announce. Otherwise it goes through syncReadable, and for non-empty text it also fires a QAccessible::Alert event. Clearing a message should not interrupt speech with an empty alert.

For access keys I need a helper that escapes any literal '&' as "&&" and puts '&' before the first occurrence of the key. If the key is absent, no '&' is inserted, and only the literal ampersands are escaped. After that, QAbstractButton::text() carries the '&'. The layout test compares shown text, so it needs the inverse. That inverse maps "&&" to a private-use mark, strips single '&', then restores '&'. Round-tripping a caption with a literal ampersand is the case a test should pin down.